Screens in one feature folder now open screens in another by class name through a shared registry, for example the media picker opening the image viewer or the course chooser. Nothing fills that registry at launch, so such lookups, tab roots included, find nothing. The app delegate also rebuilds the tab bar by reaching into user-info details itself. It stores the push token under a hand-typed settings key. It has no way to go back to the login screen when the user logs out. All feature screens should be reachable from the first moment, tabs should build correctly for the stored user, and logging out should return to login.

Today `didFinishLaunching` logs the options and moves straight to notification setup. Nothing populates a screen registry. `showTabBarView` loads `KWUserInfomation` from settings, calls `detachTabs`, then `buildTabs` with the user type converted through `json::intValue`. The device token is written under the literal "DviceToken". That misspelt string also appears in the login controller, which logs it, so the key lives in more than one place and could drift.

The tab bar now asks `KWScreenRegistry` for its roots instead of the old tab-root registry. The picker also asks it for screens like "ImageSeeViewController". A registry that nobody fills yields empty tabs and dead picker actions. I want each folder (circle, homework, me, media) to expose its own registration function. The delegate calls all of them once in `didFinishLaunching`, right after logging the options and before any controller can ask for a screen. I considered a central list in the delegate, but that would tie the app layer to every feature class. Per-folder registration keeps that knowledge next to the screens themselves.

The tab-building steps belong with the tab bar, which already owns `detachTabs` and `buildTabs`. So `showTabBarView` should only ask it to build for the stored user and then set it as the window root. The order I must keep is load the user, detach, then build, which is how the tab bar will do it. That lets the delegate stop including `KWUserInfomation` at all. The token key should come from the shared settings-keys header so the writer and any reader agree. Whatever value that constant has decides which existing stored entry gets read, so I need to check it.

For logout I add a handler that detaches the tabs. When both `window_` and `loginController_` exist, it makes a navigation controller around the login screen the root. If either is missing, it only detaches. Tests should pin down that after launch every tab-root name for each user type resolves from the registry. They should also check that a token is saved under the shared key and reads back the same, and that logout leaves the login screen as root with no tabs attached.